The report preview shows the laid-out pages, but nothing printed there can be corrected before it goes to paper. Users want to double-click a text on the preview page, change it, and have the page reflow at once. The edit applies to this one print only and must not touch the template or the case record. The edit must be allowed only to users holding the right to edit a report on the print view. Others get a warning instead. An edited text must print exactly as typed, including a "[" character, and each edit should be logged.

Today ReportPreviewWindow holds a CaseReport. It lays the report out and hands m_report.pages to the PreviewPageView, and it can already relayout, for example when the font size changes. It has no way to map a point on a page back to the template object that produced it. It also cannot change an object's text for the current print. Each PageItem carries its kind, rect and the name of its object, and m_report.bound.findObject resolves that name to a ReportObject. That gives enough to find the object under a click.

For the hit test I add objectAt(page, unitPos). It bounds-checks the page index, then walks that page's items and takes the first TextLine whose rect contains the point and whose bound object is of kind Text or Rich. It answers only if the bound object is of kind Text or Rich, since only those carry editable text. It returns an empty string otherwise, including for clicks on blank areas. In the constructor I connect the view's pageDoubleClicked to this, and I forward a non-empty name through a new onEditObject callback. That keeps the right check, the dialog and the logging in the print module, which already owns warn and the user's rights. The window only does the page work.

objectText has to show the user what is actually printed, not the raw template. So it expands fields the way the layout probably does: the "db" dataset from caseRow, printTime and the picture count. For a Rich object I use the source, falling back to fallback when the source expands to blank. replaceObjectText writes the new text into content for Text objects, or into source for Rich objects. For Rich I clear fallback so a blank edit does not quietly bring the old text back. The edited text is literal, so I double every "[" into "[[" before storing it; otherwise "[注]" would be read as a field. The method returns false for unknown or non-text objects; otherwise it relays the report out, refreshes the view and returns true.

A test should find a real TextLine of a known object on page one and check that objectAt names it. It should check that a blank corner gives an empty string. Without the right, the text must stay unchanged and the warning must appear. With the right, an appended "[注]" must survive both in objectText and in the printed runs.